When a skin is picked in the options dialog whose folder name is too long for the stored skin name, the name is silently cut and the game tries to load a skin under that cut name. A name that does not fit should leave the current skin as it is.

Today handleOptionsDialog finds the chosen list item's text and, if it differs from application->ms_skinName, copies it into a fixed 52-byte buffer with snprintf. It then frees the current skin and calls loadSkin with that buffer. A name of 52 characters or more comes out truncated, so the game frees the good skin and asks for a folder that is probably not there, or is the wrong one. buildNavigationBar now leaves out any folder whose name is longer than kOptionsSkinNameChars, so the list should never offer such a name. I still want the dialog to guard against one on its own rather than trust that.

I will measure the length once and go on only if length is less than sizeof application->ms_skinName. I will size the buffer from that same field and copy with memcpy including the terminator, so a name is either taken whole or left alone. I need to check that kOptionsSkinNameChars and the field's size agree. A test should show that an overlong name changes nothing and does not free the current skin, while a name that fits exactly still loads.